Line charts that span many points are hard to read, which matters most for the fund comparison report that draws daily price histories. With 3D on, each line also gets a legend entry for its depth ribbon, so the legend lists every fund twice. On a long line, every point gets its own axis label, and at report width they are cut down to nothing. The legend should show exactly one entry per line. A long line should label about a dozen points, starting from the first. Short lines, such as twelve months, should keep a label on every point.

Today `Chart::addCartesian` adds every series that `makeLine` returns to the QChart. With `view3D` on, that list holds the area ribbon first and the line last; the existing 3D test confirms the first series is `SeriesTypeArea`. Nothing hides the ribbon's legend marker, so two entries appear per line. The horizontal axis is always a `QBarCategoryAxis` with one category for every point. That suits twelve months but not a couple of hundred trading days.

For the legend, I don't want to take the ribbon out of the chart. I only want to hide its marker. After each part is added, I hide the markers `legend()->markers(part)` returns for every part except the last, which is the line itself. Bars return a single part, so they are untouched.

For the axis, I keep `QBarCategoryAxis` for bars and for lines of up to the limit. A line with more points than a `kMaxCategoryLabels` of 12 switches to a `QCategoryAxis`. Its labels sit on their values, its range runs from 0 to n−1, and it places a label every ceil(n/12) points, starting at index 0. That yields at most 12 labels and always the first one. Using a plain bar axis with blank categories probably won't work, because its categories need distinct names. The existing "more than 8 points" sizing that follows still applies to both axis types and still needs a look to be sure it makes sense for the category axis too.

The limit is exclusive, so exactly 12 points still gets the full bar axis. For 250 points the step is 21, which gives labels at 0, 21, … 231: twelve in all. The tests pin these cases down. Two 3D lines titled "A" and "B" should show exactly those two visible legend labels. A 250-point line should get a `QCategoryAxis` with 10 to 12 labels, the first "d0" and the second ending at 21. After a clear and 12 points, the same chart should go back to a `QBarCategoryAxis` with a count of 12. The test file needs `QCategoryAxis`, `QLegend` and `QLegendMarker` includes for this.